The socket server's options cap open connections by default, at 500 in all and 100 per peer address. Owners who never asked for caps find clients refused once those counts are reached. By default there should be no cap, and a cap should apply only when the owner sets one.

Today the options struct of CSocketServer sets maxConnections to 500 and maxConnectionsPerAddress to 100. A client past either bound is closed at once and reported refused, unless room is made by evicting an unproven connection (the firstMessageSeconds machinery). So every owner gets these caps silently, whether or not they fit the deployment. A busy server, or many clients behind one NAT address, would start refusing without anyone having chosen that. I set both defaults to std::numeric_limits<size_t>::max(), which needs <limits>, and I reword the comment to say there is no bound unless the owner sets one. I prefer this to a sentinel such as 0 meaning unlimited because the limit checks can probably keep comparing counts against the field as they do now.

I still need to check that nothing adds to these values or does arithmetic on them, since the max value would wrap. I also need to look for owners that relied on the old defaults and should now set them explicitly, and for docs that quote 500 or 100. A test should confirm that a default-configured server accepts more than 500 connections, and more than 100 from one address, without refusals. It should also confirm that explicitly set limits are still enforced.